At the connection limit, when no connection is Idle, room is made from the address holding the most standing connections. When several addresses tie, the chosen address depends on iteration order. That can doom a connection that has just arrived, with its request still on its way, while older stalled ones survive. Among tied addresses, the connection that has stood longest should go.

Today OldestStanding looks for the first address in the `waiting` map with the largest count. It takes it only on a strictly greater count, so among equals the first one met wins. It then takes the oldest standing entry of that address only. With many addresses holding one standing connection each, the victim is whatever that map yields first, possibly a client's fresh connection. The fix is to find the maximum count first. Then I walk the whole ledger list from `head_` and keep the standing entry with the earliest StandingSince whose address has that count. Breaking the tie by address value or by map order would be just as arbitrary. Age is what the rule is meant to protect.

The header comment and the test file's summary both need the tie rule. A test should fill three addresses one connection each, spaced in time. It should do this in both insertion orders, push a fourth in, and expect the first-arrived handle doomed either way.